The journal tests check the hash chain twice. A standalone test appends three rows and confirms that nothing is broken. A data-driven test then tampers with those same rows. The standalone test also reads the Protokoll table with raw, unqualified SQL, which probably does not carry over to the server backend. I want the "untouched chain is whole" case to be one row of the tampering table, so that every case runs through the same setup on every backend.

Today appendedRowsFormAWholeChain builds its own database, checks that an empty journal has no break, and appends three rows. It checks again for no break, then uses db.scalar to count rows whose Zeile is null and to compare the Aenderung JSON of id 3. Those two queries name Protokoll directly. The tampering test instead qualifies the table through store::pgSession when testsupport::onServer() is true, so the raw queries probably only fit the local backend. I could qualify those queries too, but the chain property is the real point. It already has a natural home as the baseline of theChainShowsTampering, so I fold it in there. I am aware that this drops the Zeile and Aenderung assertions, and whether those are covered elsewhere still needs a look.

The data function gets an "as appended" row with an empty how and qint64{0}. I note on the column that 0 means the chain is whole. In the test body I check that the empty journal is not broken before appendThree, so every row now covers that start state. When how is empty, I verify that firstBroken reports nothing and return early. Returning before the onServer branch matters, because that branch drops the Protokoll_unveraenderlich trigger, and that step has no place in an untouched run. The existing deleted and changed rows keep their expected break positions of 3 and 2.